The model capability table is hard to read and easy to get wrong. Each row is a long run of bare true/false values and numbers in a fixed order, the command set is a plain 1 or 2, and some models get further fields patched in by name in a loop after the table is built. One model's full description is spread across two places, and swapping two flags would go unnoticed. Each row should name its fields and hold everything about its model in one place, with unchanged values. A test should also check that every table row matches what the naming rules produce for that model.

Today `makeTable()` builds each row through `row()`, which takes the name, a command set as a literal 1 or 2, family, trunk layout, five bools and a talkgroup count, all by position. The only help in reading it is a column-header comment above the rows. After the list is built, a loop matches names and sets the extra fields: `weatherPriorityOnly` for BC246T and UBC246T, `lowestFrequencyMhz = 0` for BR330T, `receptionFields = 10` for UBC800XLT, and `neverTrunks` plus `sitesPerSystem = 0` for BC3500XLT. To know what a model really is, you have to read its row and then search the loop.

The real risk is the five adjacent bools. If `p25Status` and `apco` were swapped, or `audioSettings` and `p25Sites`, the code would still compile, and nothing would show it. The loop also compares `c.name` to string literals, so a typo there silently does nothing.

I'll drop `row()` and the loop and write each entry with designated initializers: `.name`, `.commandSet`, `.family` and so on. A row then names only the fields that differ from the defaults of ModelCapabilities, and a comment will say so. That also moves the per-model extras into their rows. I considered keeping `row()` and passing the extras as more parameters, but that makes the positional list longer. I also considered a builder with setters, but that is more code for what designated initializers already give. For the command set I'll use local `kBase` and `kHandheld` constants taken from `AdvancedBase` and `BasicHandheld`, so rows no longer carry a bare 1 or 2. Names become `QStringLiteral`.

The rewrite must keep every value exactly. The hand-held rows other than BC3500XLT used to pass 200 talkgroups per group, and BCT15, SC230 and others passed false for several flags. Since I now leave those fields out, I need to confirm that the struct defaults really are 200 and false. I also need to confirm that BR330T's `lowestFrequencyMhz = 0` and BC3500XLT's zero sites and zero talkgroups still override the defaults explicitly. Designated initializers have two conditions. ModelCapabilities must stay an aggregate, and each row must list fields in declaration order. So I'll check that `receptionFields` comes between `audioSettings` and `tgidsPerGroup`, and that `neverTrunks` and `sitesPerSystem` come before `tgidsPerGroup`. It also needs C++20, which I'll check against the build settings.

Separately, a model missing from the table gets its row from the naming rules. If the rules disagree with the table for a known model, an unknown variant of that model would behave differently from it. To compare rows whole, ModelCapabilities needs an equality operator, and a defaulted `operator==` is enough. Since the struct already has member functions, I still need to confirm it has no members for which a defaulted comparison would be wrong.

The test will loop over `knownModels()`, check there are at least ten, and require `capabilitiesByRules(row.name) == row` and `capabilitiesOf(row.name) == row`, reporting the model name when the rules check fails. That pins down that the rewritten table matches the rules. If it fails for some model, either the table or the rules need a look before this goes in. The existing `smallHandheldFamily` checks, such as BCD396T being the default model with command set 1, should keep passing unchanged.